The main frame has no way to run the Print command. It has no menu item, and nothing dispatches it, so anything that fires that command id does nothing. Print should behave like Print Preview: show the current page in the print window, where it gets printed. The command should also carry the same language key as the File menu's print entry so its text gets translated. Separately, setting the lesson mode to a number outside the defined modes should be ignored rather than stored.

BuildMenuBar creates QActions for the menu items, stores them in m_actions, and then maps command ids to handlers in a table. kCmdPrintPreview maps to OnPrintPreview. kCmdPrint has no action and no entry in that table, so the frame cannot route it. The page is printed from the print window, so Print needs no handler of its own. I'll create a menu-less QAction for kCmdPrint, add it to the frame with addAction, give it the data id and the "fileMenuPrint" languageKey property the way menu actions are tagged, register it in m_actions, and point it at OnPrintPreview. I prefer reusing the preview path over writing a separate print routine, because the print window already does the printing. Whether the language-key lookup and UpdateCommandUI pick up an action that sits outside any menu still needs checking.

SetLessonMode currently stores any int in m_lessonMode and then loops over kModeItems to update the checkable actions. A value below 1 or above the size of kModeItems would leave the frame with a mode that matches no item. The comment says only three modes exist. I'll return early for anything outside the range 1 to std::size(kModeItems), which needs <iterator>. Bounding by the table's size instead of a literal 3 keeps the check in step with the table.

A test should confirm that triggering the kCmdPrint action opens the same print window as the preview. It should also confirm that SetLessonMode(0) and SetLessonMode(4) leave both m_lessonMode and the mode actions' checked states unchanged, while the values 1 through 3 still apply.